With `--colors auto` on a picture that has see-through pixels, the one-time warning about opaque pixels of the backdrop's colour that stay the backdrop is always suppressed. The search may not have treated those pixels as the backdrop, so the warning is needed there too.

Today indexByColors takes a `found` flag and starts `warned` from it. indexColors passes settings.autoColors, so any run with auto sub-palettes never warns. That was right when auto's search always took an opaque pixel of the backdrop's colour for the backdrop. The search now works differently for pictures with see-through pixels: it can pick a backdrop that no opaque pixel has, or the darkest unused colour. In that case the search did not count such pixels as the backdrop, and hiding the warning hides a real change of colour. Whether to stay silent therefore depends on what the search did with the picture, not only on the setting.

I rename the parameter to `quiet`, because it now means only "don't warn". I rewrite the header comment to limit the silence to auto's sub-palettes for a picture without see-through pixels. indexColors then passes run.quietBackdrop, which probably needs to be set where the search runs, and that needs a check. Sub-palettes the user gives still warn.

On the refusal path, matcher.tellFarColors() has to run before the no-sub-palette line, because that line ends the run.

Tests should pin these cases. Auto on an opaque picture stays silent. Auto on a picture with see-through pixels and an opaque pixel of the backdrop's colour warns exactly once.